When an update archive is refused because an entry would land outside the game folder or on the launcher's own files, the player today gets the generic "update incomplete" message. That message suggests a retry will help, but fetching again brings the same archive. The same generic text appears when the launcher's RAR library is missing or damaged, where the real fix is reinstalling the launcher. Each case needs its own message: tell the game's team about a refused archive, and reinstall for a missing library.

Today the header's contract for an extraction failure is: use the extraction's own message (with the MB needed when the disk is full), else kUpdateIncomplete. So a refused archive and a missing unrar library both end up as kUpdateIncomplete. That text is wrong for both. A refused archive is deterministic, so promising a retry misleads, and a missing library can only be fixed by reinstalling. I am adding a constant kArchiveRefused that says the update was refused as unsafe, asks the player to tell the game's team, and states that restarting does not help. I am also declaring RarLibraryMissingMessage() as a function, not a constant, because it names the library file. That name comes from UnrarLibraryNames().front(), so the text follows the platform's name instead of hard-coding one.

In ExtractionText the order matters. ArchiveRefused and ErrorKind::LibraryMissing must be checked before the ExtractionFailure cast, or they fall through to the generic text. The comment states that the caller has already removed what a refused archive left behind. The tests should pin down several things: the box text equals kArchiveRefused, the box is critical, the text avoids "tentada novamente", the version stays unrecorded, and the folder's names match those from before the run.